When a compiled program fails at run time, nothing in the image records where a tree node came from in the source. The runtime can't tell the user which file or line the failure is in. Compiled images should carry each interior node's source file and line, so the loader and runtime can report them. Images also need room for one more built-in function, fflush.

Today a TreeNode in the image holds only its type, flags, index and children. The Image keeps a trailing byte string after the program tree that the loader never reads. There is nowhere to keep source positions. The built-in range also stops at index 25. I'm giving TreeNode a 16-bit line and a 16-bit file. The file is stored as one plus an index into a new Image::files list, so 0 can mean "not known" and hand-built or older nodes stay valid without a sentinel. I'm keeping the positions in a separate line table written after the program tree, not in the node encoding itself. That way the tree format doesn't change, and a loader can treat the table as optional. The comment on trailing has to say it now follows that table. The parser should clamp line and file to 0xFFFF when it fills them in.

LAST_BUILTIN_INDEX moves to 26 for fflush. The builtin name table and the compiler's argument ranges have to grow with it. Tests should round-trip an image with files and check that every interior node keeps its line and file. They should also check that index 26 resolves to fflush.